The C++ sources are not formatted consistently. Many statements and signatures are wrapped short of the configured line limit, and short `case` labels keep their return on the same line. The code should be reformatted to one wider line length and one style, with no change in behaviour, so later diffs stay small and readable.

In this file, two places are wrapped where they no longer need to be. One is the column loop header in `MoveCells`, which breaks before `++col`. The other is the signature of `ShiftTokensAt`, which breaks before its `const CellRange& d` parameter. Both fit on one line at the longer limit the project now uses, probably set in the formatter configuration, which I still need to check. I join them and change nothing else. The loop bounds stay as they are: `col <= d.lastCol` together with the `cells.size()` cap. The parameter order stays the same too.

Editing only the lines that bother me would leave the tree mixed. I would rather run the formatter over the whole tree. That also rewraps the token-size switches onto separate `return` lines, joins the `DefaultXf` and `CellAt` conditions, and splits over-long test expectations. Since the reformat is purely cosmetic, the existing tests should still pass unchanged, and a clean formatter check should confirm that no file drifts.